The input reader is awkward and fragile to use. Every caller has to fill in the path, start row, address field and the text/spreadsheet flag by hand, and the flag is easy to forget or get wrong. The reader also keeps its own open file, the last line read and the first row's field count as hidden state, so the preview window and the run can interfere through one shared object. Counting and previewing must close the file on every early exit by hand. I want the input described once and reads to return plain values, with no leftover state.

Today InputReader is a bag of public fields: inputPath, startRow, addressField and textInput. Each user sets them one by one, and CollectUnconvertedRows even has to call IsTextInputName itself to fill textInput. The defaults are startRow 0 and textInput false. So a reader whose flag nobody sets refuses every read of a file it did not open itself, as if it were an "xls" file. On top of that the reader holds inFile_, sourceLine_ and firstRowFieldCount_. CountInputRecords leaves its field count behind as a side effect, and ReadNextRecord hides the raw line in the object while handing the address back through an out parameter. The preview window takes the reader by reference, so it shares that state with whoever owns it.

The root of this is that what is read and the act of reading are mixed into one mutable object. I'll split them. A small source value carries the path, start row, address field and text flag. One constructor function, DescribeInput, works out the text flag from the name, so no caller computes it again. The reader then holds that source and the prompter, and nothing else. Open hands back the LineReader as an optional value instead of keeping it. A caller owns the file for exactly as long as it needs it, and it closes when it goes out of scope. That removes every hand-written CloseInputFile on the early returns in CountInputRecords and in the preview, which is where a forgotten close would creep in. I'd rather do this than keep the member file and wrap it in a scope guard, because the member is exactly what lets two windows step on each other.

Reads become values too. ReadRawLine returns an optional line instead of a bool plus an out string. CountInputRecords returns the record count together with the first row's field count, rather than stashing the field count. A record read returns the line, the address and the status together. The pure text helpers (SplitFields, CountFields, CompactFields) and the address extraction don't belong to the reader at all, so they move to a separate fields module that the header includes. FolderOf gets the same treatment as an optional return, and its callers need updating.

There are edge cases I must keep. When the file ends before the start row, the "nothing to convert" message still appears, with the LF-only hint if a line contained '\n'. In that case the count reports -1 records, while running out exactly at the start row reports 0. Any read failure must still come back as the failure count. I need to check that a default-constructed count means failure the way -1 did for callers. A spreadsheet input still produces the "not supported" message through ReportRead and yields no line. For addresses, the old rule must survive the move: an empty line gives an empty address and counts as found. A field index past the end, or a negative one, is not found and gives the whole line as the address.

Beyond this file, the preview window now builds its own reader from the path and reads through Open and ReadRawLine, dropping the file once the grid is filled. CollectUnconvertedRows builds a const reader in one line and uses the address helper directly. The batch run and anything else that touched sourceLine(), firstRowFieldCount() or GetLineData probably also need to move over; I'll search for every use.

Tests should pin down the following. DescribeInput marks as non-text only a name whose text after the last "." is exactly "xls". CountInputRecords returns the right record count and first-row field count. A start row past the end gives -1, running out exactly at the start row gives 0, and both show the message, with the LF hint when it applies. A record read gives back the line, the trimmed address and NoAddressField for a field that is out of range or negative. Reading from an xls source yields no line.